In the recurring transaction editor, the start date and end date fields do not handle typed dates well. Typing a whole date, such as a date in another month, does not reliably give that date. These fields should accept dates typed the same way as in the quick entry panel, including in the locale's order, with two-digit years, and with the keyboard shortcuts. Years should show with four digits. If a date cannot be read, or lies outside the range entries allow, nothing should be saved. The field should be marked and a clear message shown. Save & Process should stay disabled until the dates make sense.

Right now `TfmSchedule` builds `edDate` and `edDateEnd` as `QDateEdit` widgets with a calendar popup. `QDateEdit` edits one section at a time. Selecting everything and typing a full date of another month is exactly the case where the shown month can be kept instead of the typed one. Because `QDateEdit` always holds some valid date, the rest of the form has never had to deal with a date that is missing or unreadable. `updateProcessButton` compares `start` with today and with the end date directly. `ckEndDateClick` only resets the end date when it lies after today.

The project already has a typed date field, `TDateEdit` in `shell/date_edit.h`, and the quick entry panel uses it. I want the schedule editor to behave the same, so I swap both fields to it rather than tweaking `QDateEdit`'s display format. A different format would still leave the section-by-section editing in place. I give the two fields object names so they can be found by name. `TDateEdit` is a `QLineEdit`, so besides `dateChanged` I also connect `textEdited` to `updateProcessButton`. That way the button reacts while the user is typing, not only once a date is accepted.

The new cost is that `date()` can now be invalid. `updateProcessButton` has to require `start.isValid()`. When an end date is used, it also needs `end.isValid()` before comparing `start <= end`, or a half-typed date could enable Save & Process. In `ckEndDateClick` I write the reset condition as "not on or before today" rather than "after today". The intent is that a date that is not plainly on or before today is put back to today when the end date is switched on.

Save has to refuse bad dates before anything else happens. In `save` I check `edDate`, and `edDateEnd` only when `ckEndDate` is checked, since a hidden end date must not block saving. An unreadable date gets "The date cannot be read. Type a date such as %s." The example is December 31 of the current year, which shows the locale's order of day and month. A date outside `TransactionEntry::FirstDate()`..`LastDate()` gets "The date must lie between %s and %s." I format the dates with `DateText::Format` so the years have four digits, matching the entry messages. The failing field is marked with `SetMarked`, focused, and the message is shown as an information box before returning. This check runs ahead of the existing Save & Process guard and the zero-amount prompt.

`TEntryMessages` has the same two texts, but it works through the `Problem` enum and `ShowEntryIssues`, which suit the entry panel. This form has its own translated text table. So I add `idDateUnreadable` and `idDateOutOfRange` there, store them in `m_dateUnreadable` and `m_dateOutOfRange` in `Translate`, and extend the translation loop to end at the new last id. A small local helper fills the `%s` markers in order. The header needs the two new members and the `TDateEdit` type, and the includes change from `QDateEdit` to the shell date headers and `transaction_entry.h`.

Tests should pin down several behaviours in the US locale:
- A schedule dated 12/5/2026 shows "12/5/2026", and the end date shows a four-digit year.
- Typing "11/20/2026" and "1/31/30+" stores 2026-11-20 and 2030-02-01.
- Typing "2/30/2026" disables Save & Process. Save then leaves the editor open with result 0, shows exactly the unreadable-date message with 12/31 of this year, marks the field, and keeps the typed text.
- Typing again clears the mark. "6/1/1850" then brings up the range message, and again nothing is saved.